Amounts read from the end of result lines come out wrong when the label just before them ends in a digit or when the amount is negative. "Total Q3 -3,12" should give "-3,12" but pulls "Q3"'s digit in as well. Only the real trailing number, with its sign and thousands spaces, should be taken, so totals stay correct.

trailingAmount walks back from the end of the trimmed line. It accepts digits, ',', '.', '\'', '-' anywhere, and any space that has a digit right before it. That space rule is too loose. In "Total Q3 -3,12" the walk takes "3,12", then the '-', then the space (because "Q3" ends in a digit), then the '3', and stops only at 'Q'. The result is "3 -3,12". A minus in the middle of the run is accepted too. The double-space case "n 3  1 249,00" works only because the second space has no digit before it.

I want two stricter rules. First, '-' can only open the amount, so the walk includes it and stops right there. Second, a space belongs to the amount only if it separates thousands: a digit before it, exactly three digits after it, and no fourth digit following. I will put that check in a small helper, groupsThousands, rather than peek at a single neighbour. This also covers "n 3 1 249,00" with one space, because the space before "1" is followed by "1 2", not three digits. Tests should cover "Total Q3 -3,12" → "-3,12", the two existing examples, a single-space label digit before a grouped amount, and a plain negative amount with no grouping.